Several test fixtures each repeat the same setup: copying the report templates into the home's FRReports folder and installing the report executor. The copies have drifted apart. Some copy only .fr3 files, one copies every file, and others also copy .txt text templates. Tests should share one consistent setup that includes the text templates.

In this fixture's SetUp, I currently make the FRReports folder under app.home, copy only the *.fr3 files from TNX_FRREPORTS_DIR, and then call InstallPrintReportFormular. Other fixtures carry near-identical copies of this code. One filters on QDir::Files only. The acceptance helper CopyReportTemplates takes a program folder and appends "/FRReports" itself, and it copies .fr3 and .txt. Because of this drift, a report that needs a text template probably works in one suite and fails in another.

I'll put the copy into a shared CopyReportTemplates(folder) next to AppFixture. It takes the target folder directly, copies *.fr3 and *.txt filtered to files, and AppFixture::useReportTemplates wraps it together with InstallPrintReportFormular. Here the whole block becomes app.useReportTemplates(), while SetReportPrintFunction stays as it is. Callers of the old helper now need to pass home.file("FRReports") instead of the home root, and its declaration moves into the AppFixture header. A test should pin down that both .fr3 and .txt templates end up in FRReports.